When the game has ended, the target marker stays on the board and still shows the last miss. A screen-reader user who walks to that cell and presses Space or Return is told only "schon versucht" ("already tried"). That reads as if the game were still running, and it gives no hint of what to do next. After a game ends, that press should also say that the game is over and that Alt+N starts a new one, in both German and English. It should still make no sound and leave the status line alone.

Right now sprichMitScreenReader sets ZielImage's no-answer text once, to tr("schon versucht"), and nothing updates it later. Every other press on a finished board already tells the player the game is over. For example, a press on a cell where a mouse hid says "Das Spiel ist aus … Alt+N beginnt ein neues Spiel." The target marker is the one exception. After a loss it sits on the last miss, so a blind player exploring the board is likely to reach it, hear the fixed text, and think the game still accepts tries.

The state already exists as ende_, a Spielende value, and several texts already branch on it, such as GesprochenKeinSpiel and GesprochenBereitsGefunden. I will move the spoken text into the module that holds the game texts, as a function that takes a Spielende, next to those siblings. That keeps the translator comments with the other spoken strings and keeps all screen-reader wording in one place. Choosing the text at press time would mean the image has to ask the form, but setNoAnswerText takes a fixed string. So I will set it again whenever the end state changes. A small setzeEnde helper assigns ende_ and refreshes ZielImage. BitBtn1Click, Verloren and Gewonnen all call it instead of assigning ende_ directly, so none of them can miss the update. sprichMitScreenReader still sets the initial text from ende_.

There are edge cases. A won game also leaves the marker on the board, and it gets the same "game over" text, because only keins keeps the short form. When a new game starts, the text resets to "schon versucht". The English translation needs the new long string as well.

The test goes in gameStateIsToldAsItChanges, after the lost game with the 15-try limit already chosen. It focuses Image3, walks to {5, 5} (the last miss), lets the focus announcement settle, then clears the recorded sounds and records the status line. Space on that cell must then announce exactly "Spalte 5, Zeile 5, Ziel: schon versucht. Das Spiel ist aus, Alt+N beginnt ein neues Spiel." or its English version. It must also play no sound and leave the status unchanged.